A day exported to CSV carries nothing that proves what it held, even when the day was signed at close. A signed day's export should end with its signed head: record count, last hash, signature and public key. Then a copy kept elsewhere can vouch for the day.

Right now EntryTable can hand back every day's signature at once through signatures(). It can also give the key the chain last named through lastKey(), which takes the newest type-12 entry ordered by day and seq descending. To print one day's signed head I need two things. The first is that day's signature alone, read from day_signature and returned as raw bytes from the blob, so the journal can turn it into hex. The second is the key that was in force when the day closed, not the newest key. If the key was rotated after that day, lastKey() would pair an old signature with the wrong key.

So I add signatureOf(day) and give lastKey an upTo bound with "day <= ?". The bound defaults to INT32_MAX, so existing callers keep the current behaviour.

SqliteJournal::signedHead then combines dayRow, signatureOf and lastKey(number), and returns nothing if any of them is missing. MemoryJournal always returns nothing. The export prints the head line only when the key parses.

Tests should pin down three cases:
- A day signed before a key rotation reports the earlier key.
- An unsigned day gets no trailing line.
- The signature bytes round-trip exactly.